Several test files each write and read whole files byte for byte with their own copies of the same ofstream/ifstream code. The ProjectFileReader test even opens an inline ofstream block just to drop its fixture on disk. Tests that need to put bytes in a temp file or read them back should share one helper instead of repeating this code.

In the ProjectFileReader test ThroughThePaths, I put the fixture on disk with a scoped std::ofstream opened in binary mode. The scope is there only so the stream closes before ReadLinear opens the file. The plan/profile text-file tests have their own ReadFile and WriteFile in an anonymous namespace doing the same work. Because the code is copied, a change to how tests write files has to be made in every copy. The temp-dir header that provides TTempDir is the natural shared home, since every one of these tests already builds paths with TTempDir::File.

I'll add inline Read and Write functions in a small tempfile namespace in that header, keeping binary mode so CR LF bytes pass unchanged. Read keeps the current behaviour where an unreadable file reads as empty. Write returns only once the stream has closed, which makes the inline scope unnecessary. This test file then no longer needs <fstream>. The other file drops its local helpers and its <fstream> include, but it keeps <sstream>, which it probably still uses elsewhere. The test's assertions stay the same.